Framebuffer updates reach the client as many small socket writes. There is one write for the update header and context rectangles, and then a header write and a data write for every encoded rectangle. With the small-write delay on TCP sockets, this can stall each update by tens of milliseconds against a client that delays its acknowledgements. Each update should go out in as few writes as possible, ideally one, so screen updates arrive promptly.

Today SendUpdateStart builds the update header and any context rectangles into a local buffer. It refreshes the foreground and clears context_set, drains the request queue with FlushRequests, and writes the buffer. After that, SendRle issues two more SendAll calls per RLE rectangle, and SendRaw and SendH264 each add a header write and a payload write. For an RLE update with many rectangles that comes to dozens of tiny writes. With Nagle's algorithm that pattern stalls.

I will split the function in two. PutUpdateStart appends the header and context rectangles to a caller's buffer, refreshing the foreground and clearing context_set, but sends nothing. SendUpdate flushes the request queue and sends the finished buffer. RLE then builds the whole update, rectangle headers and data included, and sends it once. Raw and H264 put their rectangle header behind the start but send the big pixel or frame payload separately, because copying it would cost more than one extra write.

I am also adding a TCP_NODELAY setter to the OS layer. Where the server socket gets it probably still needs a look. The update header count must still equal own rectangles plus context. FlushRequests must still run before the send.

A test should check that an RLE update arrives as a byte-identical stream with a correct rectangle count. It should also check that context_set is cleared.